GCC 12 emits spurious warnings about overlapping restrict arguments when it inlines string concatenation in functions like LogGenerator::Attack. Under warnings-as-errors these false positives can break the build. Silence them only around the affected functions, and keep the warning active everywhere else.

LogGenerator::Attack builds its text by chaining std::string operator+ with std::to_string results, for example appending std::to_string(roll + bonus) + ")". GCC 12 is known to raise false -Wrestrict diagnostics when it inlines that kind of concatenation. The same pattern shows up in CharacterTree::CharacterKey, DebugLog::CounterPrefix, LogFile::WriteLog, TextReport, LogFollower::LogVanished, RecordInterpreter::SplitRecord, and the spell and kill grid builders. I don't want to turn -Wrestrict off project-wide, because it catches real bugs elsewhere. Rewriting every concatenation to dodge the compiler would spread workarounds through ordinary code. So I use a shared pair of begin and end macros from util/CompilerWarnings.h to bracket just the offending function.

The macros probably expand to GCC diagnostic push/ignored/pop pragmas and should do nothing for other compilers. That needs checking in the header. Attack's behaviour doesn't change. The only check is that GCC 12 builds with warnings as errors, and that other compilers still build.